Line clipping in the rasteriser is slow because it divides 128-bit integers for every clipped line, even though the values nearly always fit in 64 bits. Clipping should use fast native division whenever the operands allow, and results for huge coordinates must stay exact.

Today CeilDiv and FloorDiv take Int128 operands and handle signed dividends. ClipLine runs them in one of its branches, and then a plain 128-bit / and % to find the starting minor coordinate u and the error term. A 128-bit divide is a library call and far slower than a hardware 64-bit divide. The dividends in ClipLine are non-negative and the divisors are positive, so the signed rounding fix-up isn't needed. I'll add non-negative variants that narrow to std::int64_t when both a and b are below 2^62, and otherwise fall back to a / b. The ceiling version is built as floor of (a + b - 1) / b. That sum could reach past 2^62 even when a and b are under it, but then it simply takes the 128-bit path, so the result is still correct.

In ClipLine I'll use these for first, last and u. I'll get the error as numerator minus u times twoL, which avoids a second 128-bit modulo. The polygon crossings need signed ceilings, so they keep CeilDiv with their own inline fast path. Tests should compare both paths against the exact Int128 results, with operands just below and just above 2^62 and around huge clipped lines.